The link diagram sets each layer out as one column, as tall as its largest layer. A mechanism with a big group or many groups gives a drawing that is very tall or very wide and hard to read. Lines can also run through other links' boxes. Long layers should wrap so the sheet stays about 4:3, chains of links should stay side by side, and no pair's line should cross a box other than its own two.

Today layoutGeometry drops the empty layers and gives each remaining layer a column. The row count is the size of the largest layer, so one big group stretches the whole drawing downward, and many groups stretch it sideways. The model holds only layer and position, so the painter has nothing to wrap by. My plan is to give each DiagramNode a grid cell, column and row, in the model and to let layoutGeometry size its grid from the largest of those. The layer and position fields stay as they are. I am doing the wrapping in the model and not in the painter, because the test's dump of the model can then fix the cells exactly, apart from any pixel sizes.

A layer taller than the limit goes on in the next column and runs back upward. Consecutive links then sit side by side and do not leave a long line across the sheet. When there are many columns, they break into bands one under the other, and I choose the band width whose sheet comes closest to 4:3. The header comment on DiagramModel has to explain this grid. The test should print the cells in modelLines. It should also check that no edge path enters a box other than the boxes of its own two links. Boxes grow narrower, so the marks need an overflow count in place of running past the box edge.